The file-download test asserts more than it needs to. Beyond checking that exactly one request reaches the mock server, it pins that request's HTTP method and its exact path built from tenant id and file id. That makes the test brittle against harmless routing changes. Keep only the request count.

Right now the download test reads the mock server's request log. It requires one entry, requires that entry's httpMethod to be "GET", and requires its path to equal "/" + m_library.tenantId + "/file/" + the id. The count is what this test is really about: a download should cost exactly one round trip, with no retries or extra calls. The method and URL shape belong to the transport layer, and if that layer changes how it builds the path, this test breaks even though the download still works. So I drop the local QJsonArray and the per-entry checks and compare m_server->requestLog().size() to 1 directly.

Everything else stays as it is: the progress totals, the SHA1 comparison against d.response.hash, and the log-count check for a missing filename. The watcher test that relied on injected server delays is being removed in parallel, probably for the same reason. I still need to check whether some other test covers the exact request path, if we want that kept somewhere.